The backtest page in the history window is cramped. The verdicts text and the copy button sit in a strip along the bottom of the whole page, which takes height away from both the tables and the chart. The figures table can shrink until some strategies' rows scroll out of sight. The chart's legend is drawn on a single row, so long strategy names get cut off or run past the edge. The caption is limited to a fixed two lines of height. I want the tables, verdicts and copy button together in one column, with the chart beside them using the page's full height. Every strategy row should stay visible, and the legend and caption should wrap to fit.

Right now the constructor puts a horizontal splitter holding the tables and the chart into the page layout. Below it, a separate QHBoxLayout holds Verdicts and CopyButton, both parented to the page. Wrapped verdict text therefore pushes the splitter up and squeezes both sides. The Figures table has kBacktestStrategies rows but no minimum height, so the splitter can shrink it below that. The splitter sizes come only from the stretch factors, 3 and 2, plus the chart's sizeHint of 520 wide.

I'll reparent Verdicts and CopyButton to the tables widget and add them to tablesLayout beneath Distribution. Verdicts gets top-left alignment so short text doesn't float in the middle. The copy button is aligned left. The chart then spans the splitter's full height. I'll give Figures a minimum height of the default section size times kBacktestStrategies plus one, for the header row, plus the horizontal scrollbar's hint height and a small margin. That keeps every strategy row visible even while a scrollbar is showing. Distribution's stretch goes from 2 to 3 so it matches Figures. I'll set explicit splitter sizes of 600 and 400, and drop the chart sizeHint to 400 to match. The history window needs to open larger, at 1100 by 720, so both sides fit.

On the chart side, legendHeight becomes the bottom of the lowest legend box plus 4. Those boxes are laid out left to right from the plot's left edge and wrap when the next one would pass the right margin. Only the first entry on a row is exempt from wrapping, so a single very long name still gets a row of its own. Strategies that were not played get empty rects, so indexing by strategy still works. The caption height comes from a word-wrapped bounding rect instead of two fixed lines, and plotRect and paintChart must both use it. A test should check that the legend takes more height on a narrow width than on a wide one, and that Figures' minimum height covers all rows.